The connection check's settings warning is wrong for one setting. With "MIDI Param Recv." set to "NRPN only", which is what the MIDI page's own manual-settings text asks for, it still warns "- Parameter Receive = ALL". Both "All" and "NRPN only" take the NRPN the plug-in sends, so neither should be flagged, and with nothing else wrong the check should close by itself.

There is a second problem. In a short window the check panel can run off the bottom edge. It should move up so it stays fully inside the window whenever the window is tall enough to hold it.

Today each entry in the required-settings table holds one value. checkGlobalSettings sets the entry's flag whenever GlobalParameters::readByte gives anything other than that value. For index 6 (Parameter Receive) the only accepted value is 0, so a synth left on 1, "NRPN only", gets a warning line. That contradicts the manual settings the page shows. The cleaner fix is to let each entry state the lowest and highest value it accepts and to flag a setting only when the byte falls outside that range. Both accepted values for index 6 are next to each other, so a range covers them. Entries with a single accepted value simply repeat it as both ends, and the other two settings keep their meaning. A set of allowed values would also work, but it is more than this case needs, and a special case for index 6 inside the loop would hide the rule away from the table.

For placement, the panel is positioned with setBounds at panelX, panelY in begin, in the not-connected branch of timerCallback, and after the warnings are built. I will send all three through one helper. It keeps panelY when the panel fits, lifts the panel to the parent's height minus the panel's height when it does not, and never goes above 0, so in a window too short for the panel the top edge stays visible. Without a parent it keeps panelY. Because each height change goes through the same helper, the scanning-sized panel and the taller not-connected panel are each placed for their own height.

In the settings test I add cases for index 6 at 1 and at 0. With no warnings, the existing early return means the check is finished and asks to be closed. The loop runs several cases on one fixture, so closes must be counted against the count before each case rather than against zero. The height and bounds assertions apply only when there are warnings to show. For cases with warnings, it must still stay open after pumping.

I also need a new test with a backdrop 540 tall and a synth that never answers. It should pin that the scanning panel sits at panelY with scanningHeight. Once it gives up, the panel should be lifted to 540 minus panelHeight at full panelHeight.